`clipferry-cli remove` parses its arguments by hand. On bad input it prints only the usage line and never says what was wrong. Other commands use the shared option parsing and name the problem. `remove` should accept arguments the same way they do, including a lone `--` before the path. When rejecting input, it should say why, then show the usage, so users can fix the call quickly.

Today `Remove` copies the arguments and drops a leading "--". It rejects the call if more or fewer than one path is left. It also rejects the path if it starts with "--" and no "--" came first. Every failure prints the same bare "usage: clipferry-cli remove [--] PATH" and returns `CliCommands::kUsageError`. This is a second, narrower parser next to `CliOptions::Parse`. That shared parser already splits options from positionals, treats a lone "--" as the end of options, and reports a reason. So I'll include "app/cli/CliOptions.h" and call `Parse` with no value options and no flags. Any option is then refused with the parser's own reason.

If parsing succeeds but the positional count isn't exactly one, I set the reason to "one path is taken". Both failures print "clipferry-cli remove: <reason>" followed by the usage line. The remaining path is made absolute through `QFileInfo` and sent in `cf::RemoveRequest` exactly as before. Tests should cover these cases: no argument, two paths, an unknown "--foo" rejected with a reason, "-- --foo" accepted as a path, and a relative path arriving absolute.